The save confirmation for an edited Aircraft.Cfg puts the label "This save: " in front of the summary of changes, which reads awkwardly. For example it says "This save: 1 value changed." The dialog should show the summary on its own after the blank line, such as "1 value changed.", so the question reads naturally.

saveQuestion starts from messages::kConfirmSave. When describeSave returns a non-empty summary, it appends "\r\n\r\nThis save: " and then the summary. The prefix adds nothing, because the summary already says what happens, as in "3 blank keys and 1 empty section removed (Remove Blank Config Values is on)." I'll keep the blank-line separator and drop only the label. I'll also keep the empty check, so a save with nothing to describe still shows just the bare question, and I won't reword describeSave itself.

The tests build the expected prompt by hand, so they have to change with it. kAskSaveOneValue becomes kAskSave followed by "\r\n\r\n1 value changed.", and TheQuestionSaysWhatTheCleanUpRemoves expects kAskSave plus the separator plus the describeSave text. These tests should confirm that the first prompter call carries exactly that string with no leftover label. Any other place that hard-codes "This save:" should probably be searched for and updated the same way.